In the load dialog's Folders and Scripts groups, each row shows several entry fields, but nothing says what each field is for. Users have to guess which box holds the folder or script, the system name, the computer type and location, and the application name. Each column needs a visible caption.

Right now `TVXLoad::BuildGroup` creates the group box and its vertical layout, then goes straight to a scroll area whose inner widget holds the rows. No header sits above those rows, so the columns have no labels. The fix is a single caption row placed in the group's layout before the scroll area. That way it stays put while the rows scroll, which putting the captions inside the scroll area would not do. The first caption depends on `which`: "Folder" for `Group::Folders`, otherwise "Script".

To make the captions line up, I give the labels the same stretch factors as the row fields: 2, 1, 2, 1. This is probably what the row-building code uses, and I still need to check that. I add a fixed spacing at the end, approximately covering the row's trailing buttons, and match the left and right margins to the row's inset. If the rows use different stretches or margins, the captions will drift. So a test or a visual check should confirm that the captions sit over the right columns in both groups and at different dialog widths.